Reading a worksheet makes one formula record per formula cell, and today each of those records is a separate heap allocation that also has to be freed on its own. For sheets with many formulas this means a lot of small allocations and frees. We want formula records read from BIFF8 (and the fake BIFF4 form) to be able to live in the cell store's record pool, the way pooled value cells already do. The pool should own them and free them by the block when the store goes. They should read exactly like today's records. Failures should report the same errors, and nothing should leak or be ended twice.

Right now CreateFromBiff8 returns a unique_ptr. It decodes the tokens into a block it gets from operator new. The record is placement-constructed at the front of that block, with the tokens behind it. The record's operator delete then frees that block. LoadFormula takes this pointer and, once the following ARRAY or TABLE record is attached, moves it into the store with AddRecord. The store already has a record pool that pooled value cells use, so the cost of one allocation per formula is avoidable. The pool hands out room and adopts records, so it can end them when the store goes.

I'll add an overload that takes a TRecordPool. It passes Decode a token-room callback that asks the pool for kRecordRoom plus the token bytes. If there are no tokens, it falls back to plain pool room for the record alone. The record goes in with placement new, the pool adopts it, and it is marked FInPool. ReleaseRecVirt then returns false for it, so the store's own drop leaves it alone and only the pool ends it. Rather than copy the field reads, I'll pull them out into ReadFields, which both factories call. Room taken before a decode fails simply stays with the pool. Likewise, a record that never reaches a cell, because the ARRAY read throws, stays in the pool until the store goes. That replaces the old "freed on the way" comment in LoadFormula, which now calls AddPoolRecord.

Tests should pin down a few things. A pooled record reads the same row, token count and text as the heap one, and it registers in the formula cache. ReleaseRecVirt is true for heap records and false for pooled ones. A short body and a reference cut short after decoded text fail with the same error codes as the heap form. On the store side, I also need to check that pooled records that are replaced, refused, cleared or moved to another store each end exactly once.